Two fuzz drivers each carry their own copy of the loop that reads every component hash from the plugin's catalogue through the probe functions. The copies can drift apart. The host should offer the catalogue directly, so every driver reads the same list in the same order.

Right now Player builds its catalogue_ from a private hashes() helper. That helper looks up probeCatalogueCount and probeCatalogueHash through host_.probe, then walks kinds 0 to 4 and collects each hash in index order. A second fuzz driver has a free function, catalogue(SimHost&), that does exactly the same thing. The count of kinds, 5, is hard-coded in both places. If the plugin's catalogue layout ever changes, both copies have to be found and fixed, and any ordering difference would quietly change which hashes a bit mask picks in subset().

I'm moving the loop onto SimHost as a const member, catalogueHashes(), placed next to symbol(). Both drivers then call it. It belongs on the host because the host already owns the probes and the loaded library. A shared free helper in the fuzz namespace would also work, and it would only need the host's probe(). I'm keeping the kind-by-kind, index-ascending order unchanged, because subset() takes the first 64 entries by position. For a test, I'd check that catalogueHashes() returns the same sequence the old loop built against a loaded plugin. Probably probe() needs to be usable from a const method, so I'll check its constness.